Playing a chord, scale or note currently blocks the window thread for the whole routine, because the messages are sent as they fall due with waits in between. While that runs, a second Play and the metronome cannot sound alongside it. Open outputs have a clock of their own, so playback on them should not hold anything up. Playback should stay as it is when there is no such clock, for example with a closed output or a test's recording port.

Today Player's routines (strum, run and the rest) call noteOn/noteOff, which send straight through m_out.shortMessage, and then m_clock.waitSeconds between steps. The calling thread is tied up for every note and pause, at least four seconds for a strum. The metronome already queues its clicks with shortMessageAt when the output has its own clock. Player can do the same. I'll put a small private Timeline between a routine and the output. When out.hasOwnClock() is true, it keeps a running time that starts at ownClockNow() plus a short lead (QueueLead, 0.02 s, so the output has the message a period or two early). It queues each word at that time, and a wait only moves the time forward. Without an own clock, it sends and waits as now. I keep both paths behind one interface instead of forking each routine, so the note order and timing logic stays in one place.

A zero or negative wait must add no time, which matters for strum's 4.0 minus total. Out-of-range notes must be skipped before packing. Once Player queues too, the metronome's cancelQueued must stop clearing Player's notes. So shortMessageAt and cancelQueued need a QueueSource tag, and I need to find every caller to update. Tests should pin down that with an own clock every message is queued at the right cumulative time and the routine returns without waiting. Without one, they should pin down that sends and waits are unchanged.